The uninstaller can only run interactively. It always asks "Are you sure…?" and shows its progress window, and the launcher returns before the removal has even started. Every exit reports 0, whatever happened. This means an administrator, a deployment script or a newer installer cannot remove the program unattended. None of them can wait for the removal to finish or tell whether it worked. What is wanted is an "/S" switch (in any case) that removes the program with no question and no window, waits until the removal is done, and reports through the exit code whether it was removed, declined, never started, or failed on an unusable log.

Today WinMain takes the single command-line argument from command_line_argument. An empty argument means launcher mode. run_launcher copies the program into the staging folder, starts the copy with the log beside it and returns without waiting. A non-empty argument means removal mode. run_removal_mode reads the log, shows an error box if the log is unusable, asks the confirmation question and runs run_progress_dialog. Both paths end in ExitProcess(0), so a caller learns nothing about the outcome, and nothing can skip the message boxes.

I will parse the command line into a structure with a silent flag and a log path, using parse_arguments. Both modes will return an int exit code from the shared ExitCode enum, and WinMain will pass that code to ExitProcess. I keep ExitProcess instead of returning from WinMain, because the comment still holds: a removal worker may still be running, and static destructors must not pull its data away first.

In silent removal mode, an unusable log returns kExitUnusableLog without a message box. A valid log is removed by calling run_removal directly with an observer that does nothing, then the function returns kExitRemoved. I use run_removal rather than a hidden progress dialog, because the dialog needs a message loop and common controls that silent mode has no use for. I move the static FolderGuard above the branch so both paths share one guard. Like the log, it must stay alive if the worker outlives the call. Answering No in interactive mode now returns kExitDeclined. InitCommonControlsEx is only needed on the dialog path, so it stays there.

The launcher has to change as well. In silent mode it passes "/S" ahead of the log path, runs the copy and returns the copy's exit code. That way the caller's wait ends only when the removal is done. Because the waiting launcher keeps Uninstall.exe in use, the removal will probably fail to delete that file. It then has to move the file aside and schedule it for the next start; a removal test should pin that down. The parser needs care with its edge cases. "/S" counts as a switch only when a blank or the end of the line follows it, so a log path such as "/SX" stays a path. The rest after the switch is read like a whole tail, which strips leading blanks and one pair of enclosing quotes.

Tests should cover "/S" and "/s" on their own and with trailing blanks, with quoted and unquoted paths containing spaces, with no switch at all, and the "/SX" case. A launcher test should check that the silent start records the "/S " prefix before the log path. The interactive launcher still answers kExitRemoved and does not wait, so its existing behaviour should stay covered.